Tcl scripts using the bridge cannot pass text that contains a NUL byte in either direction. Going in, the core receives the value as a C string, so any NUL is lost or cuts the text short. Coming out, bytes holding a NUL are not handed back to Tcl as Tcl's own representation of that character. Separately, when a Tcl interpreter is deleted, callbacks created with `callback new` that run its code are left behind. Text with embedded NULs should round-trip intact, and deleting the interpreter should free those callbacks.

Today the Tcl script class only offers getText, which returns Tcl_GetString and gives no length, and newText, which builds the object with Tcl_NewStringObj(text, -1). Neither can carry a NUL. The core interface is gaining a length-aware getBytes, which by default falls back to getText, and Tcl needs to override it along with a newBytes. Tcl's internal string form stores NUL as the two-byte sequence C0 80. So in getBytes I take the string with Tcl_GetStringFromObj to get the length, and if memmem finds no C0 80 I return Tcl's own buffer unchanged, since it lives as long as the value. Otherwise I rebuild the bytes with each C0 80 pair collapsed to a single '\0', keep the copy in the arena, and report the new length. A lone C0 at the very end is copied through unchanged, because the loop checks i + 1 < length before reading the next byte.

newBytes works the other way. If memchr finds no NUL, I pass the bytes straight to Tcl_NewStringObj with an explicit length. If there is one, I build a string in which each NUL becomes C0 80. I could hand the raw NUL to Tcl_NewStringObj, but Tcl expects its modified UTF-8 form, so emitting its own spelling seems the safer choice.

interpDeleted currently only calls forgetInterp. The core now provides freeCallbacks, to be called while the script can still be reached, so I call it before forgetInterp.

A test should check that a Tcl string holding \0 reaches the core with the right length and bytes, that bytes with a NUL come back as an equal Tcl string, and that text without NULs is unchanged. It should also check that deleting an interpreter that owns callbacks frees them.